When the mouse is over a bitmap slider and the user turns the wheel, the slider steps its position even if it does not have the keyboard focus. On a page with several controls, scrolling over a slider quietly changes its value, and the page never sees the wheel. The wheel should only move a slider that has the focus. Over an unfocused slider the message should be left to the page, which can pass it to its focused control. Disabled sliders and messages with no direction should stay ignored. The header documentation should describe this rule.

Today `CXBmpSlider::wheelEvent` takes the direction from the vertical angle delta, or the horizontal one if that is zero. It ignores the event only when `enabled_` is clear or the delta is zero. Otherwise it steps by one and posts SliderMoved, whatever widget holds the focus. So a slider under the pointer catches every wheel message aimed at the page around it. The cause is simply that focus is never checked. I will add `!hasFocus()` to the early ignore, next to the enabled and zero-delta checks. An ignored wheel event goes on to the parent in the usual Qt way, and a page that wants the wheel for its focused control can call `QCoreApplication::sendEvent(focusWidget(), ...)`. I prefer this to having the slider forward the event to the focus widget itself: that would tie a small control to page policy. Changing the focus policy would not help either, since a wheel-focus policy would make the wheel take the focus, which is the opposite of what I want.

The header comment listing the inputs needs rewording. It now says every input is ignored while the enabled flag is clear, and it states the focus rule for the wheel and where the message goes otherwise. Zero-delta phase messages still carry no direction and are still ignored.

In the slider tests, the `Wheel` helper will return `event.isAccepted()`, so a test can see whether the slider kept the message. In the fixture the event probably ends up not accepted when the slider ignores it, though this depends on the parent, which needs a look. The existing once-per-message test must now call `setFocus()` first and keep its expected moves of 11, 12, 11. A new test wheels over an unfocused slider and checks that the message is not accepted, the position stays at 10 and nothing is posted. I am also adding a test for a stretched channel. With a 200 by 22 channel size, sizeHint is 200 by 22 and the thumb x is 200 − 13 − 7. Clearing the size brings sizeHint back to 120 by 22.